The advanced find window always opens back in its default spot, even after the user has moved it. Its by-value constant search also cannot put the constants it matches into the insert list. Both gaps slow down repeated lookups. The window should reopen where the user last left it, and matched constants should be addable to the insert list.

Right now MainWindow::OpenAdvancedFind sets up hooks for switching views, showing a match, adding to the insert list by kind, and handling close. It then calls AdvancedFindWindow::Open with only window_, store_, findState_ and the hooks. Nothing in the main window remembers the window's geometry, so each open starts fresh. The kind-based addToInsertList hook can't take one specific constant given by name and id. I'll add an addConstant hook that converts the name with FromGbk and calls insertList_->Add with BrowseMode::Constants. That needs the InsertListPanel header.

For placement, I'm putting a QRect findPlacement_ on MainWindow, next to findState_, so it outlives the window the same way the search does. I pass its address to Open, and the find window reads and writes it there. That seems cleaner than guessing from the main window's position. An invalid rect probably means "use the default placement" on the first open. The window side still needs checking to confirm it saves the rect on close. Tests should move the window, close it, reopen it, and compare the frame top-left. They should also select matches and check that the insert list gets them in name order.